The white message text's dark outline is drawn from eight offset copies of the text field. Because strokes are two pixels wide, the four diagonal copies alone darken every pixel touching a letter. The outline should use only those four, halving the drawing cost without a visible change.

Today kOutlineDirections lists all eight neighbour offsets, each one kOutlineTwips (one pixel) away: the four diagonals plus up, down, left and right. Each entry becomes a dark copy of the message field placed under the white text, named outline1 to outline8 through kOutlineCopyCount. The straight moves add nothing. A stroke two pixels wide, shifted one pixel diagonally each way, already covers every pixel that touches a letter, including those directly above, below and beside it. So half the copies are drawing work for an outline that looks the same.

I could thin the copies by some other rule, but keeping exactly the four diagonals gives symmetric coverage and stays plain copies, which need no filters. The array is sized by kOutlineCopyCount, so that header constant has to drop to 4, along with its comment naming outline1 to outline4. The movie test's kOutlineCopies and its test name change to four copies too. The test should pin the count of outline placements at four and their placement under the white text.